The default day bounds (7:00 to 23:00) and work hours (9:00 to 17:00) are written as raw "hour × 60 + minute + 1" numbers, copied into several places: the header constructor, the load path, the parse context and the CLI. If one copy drifts, new schedules, old files and typed times disagree. These defaults should be defined once and shared.

Today the header constructor and the schedule reader each keep their own anonymous-namespace copies of kSevenAm, kElevenPm, kNineAm and kFivePm. ParseContext and CliEnv::Context repeat 7 * 60 + 1 and 23 * 60 + 1 inline. Several clock helpers also build "hour * 60 + minute + 1" by hand. Because the one-minute offset is open-coded in each spot, any copy can silently fall off by one or drift from the others.

I'll declare the four defaults in the schedule header's header file, next to the other format constants, built with ClockTime(hour, minute). Because they are constexpr, ClockTime must be usable in constant expressions; that needs a look. ParseContext's header and the CLI env then include the schedule header so their default arguments use the same names. The reader still fills zero earliest and latest bounds, and still resets work hours when the file was written before 6.0; only the values' source changes. A test should check that a fresh header and an upgraded old file get the same bounds. It should also check that ClockTime(7, 0) equals 7 * 60 + 1, so the stored values do not change.